The splash URL is read from the registry and sent back to the movie as text inside the answer's string element. Right now it goes in raw, so a URL containing characters such as & or < breaks the XML answer. The value needs to come back well-formed, and the movie should receive the stored text exactly as it is.

The splash URL getter opens the key under Skyvane::getRegistryPath() for read. If that succeeds, it reads SPLASH_URL_VALUE into address and returns it as is. The return value probably ends up as the text of a string element in the answer XML. A URL with query parameters holds '&' and maybe '<', and a raw '&' makes the answer malformed or changes what the movie reads. So escaping has to happen where the value enters element text. I'll use par::escapeXmlText from util/XmlUtil.h. That header already exists, so I only need the include.

I'm escaping at this one return rather than changing the general answer builder. Other methods may already return XML fragments that must not be escaped twice, so I still need to check how the other string returns are handled. If the key is missing or the read fails, the empty string passes through unchanged. A test should store a URL with '&', '<' and '>' and check that the answer parses and the movie gets the original text back. A plain URL should come back unchanged.